The background page writer is woken for every page handed to it, and for a site of many small pages these wake-ups cost the kernel more than the writes themselves. Pages should be written in batches. Anything that waits for a file, or for all files to be settled, must still get them promptly and never hang.

Today `put` calls `m_queued.notify_one()` on every page. `run` wakes as soon as the queue is non-empty, writes one file, and goes back to waiting, so a run of small pages means one wake-up per page. I want the thread to sleep until `kWakeAt` files are queued, and once awake to drain everything queued before it sleeps again. It tracks whether it is idle so `put` only notifies when that does something. A timed wait would still batch, but it would add delay for callers that block, so I would rather have waiters ask for the work directly. `settle` and `finish` therefore set a hurry flag and wake the thread if it is idle. Each returns at once when nothing relevant is pending, so an empty queue never leaves a waiter stuck. A stop request must still drain the queue before the thread exits.

This breaks the FIFO test. It opened the write end before `commit`, which relied on the writer thread already being blocked on the reading side. Now the writer only reaches the FIFO once `commit` waits for it, so the test's open would block forever. The open has to happen on a separate thread alongside `commit` and be joined afterwards. The test still checks that the mark is withheld until the page is written.